The fuzz harnesses build peer devices with the port hard-coded as 53317. The project's port has moved to 7826. The fuzz targets should use the current port so that the devices they produce match what the application really advertises and sees from peers.

In this harness, each decoded DTO that carries device info goes through toDevice with the literal port 53317. That covers PrepareUploadRequestDto's info, RegisterDto and InfoDto. The result is then passed to checkPeer. A second fuzz target does the same thing for its own DTO, also with 53317. The port doesn't change what gets decoded, but the Device records will carry a stale value. Any check or round trip that looks at the port would then be testing a configuration the app no longer uses. I'll switch every call to 7826 in both files.

It might be cleaner to reference a shared default-port constant rather than repeating the literal. Whether such a constant exists and is reachable from the fuzz build still needs a look. For now, the smallest consistent fix is to replace the literal everywhere it appears. I should also search for other 53317 occurrences, in tests and in the fuzz corpus, so the old port doesn't linger. The checks on ip and fingerprint stay the same.